Tipo is a plain enum, so Cosa and Lugar leak into the zw namespace as bare names and convert silently to int. Tipo should become a scoped enumeration so these names can't collide or be compared by accident, while the hotspot table keeps compiling and reading as it does now.

The header declares Tipo as an unscoped enum with Cosa and Lugar. The hotspot table in this file writes those values bare in every Zona entry, and zonaPulsada compares z.tipo == Lugar. Once Tipo becomes enum class, both uses stop compiling. Qualifying each table entry as Tipo::Cosa would widen every row and break the column alignment the table relies on. So I put a C++20 "using enum Tipo;" inside the anonymous namespace. That keeps the rows unchanged, and the names stay local to this translation unit. I wrap the table in clang-format off/on so the hand-aligned columns survive formatting.

In zonaPulsada I still write Tipo::Lugar explicitly, so the comparison reads clearly on its own. Other users of the enum need the same qualification, for example the test's esZona, which becomes zw::Tipo::Lugar. This needs a compiler with C++20 "using enum" support. Behaviour does not change. The existing tests that click zones and look for Lugar entries should still pass, with lugar set exactly as before.